The floor program, a bare WebKitGTK harness that measures what opening a window costs, can only poll the way our pages used to: by a fetch to its own scheme once a second and once every 3 s. The program's pages are moving their JSON calls to script messages with a reply, because these are cheaper for the page's process. The harness should measure that transport as the pages now use it. It should keep the fetch variant so the two can be compared, and it should add a baseline of the same timers with no call at all.

Today the harness serves a few pages from its scheme "floor". The "open-polling" word loads polling.html. That page's script fetches floor://page/status every second and floor://page/stamp every 3 s, each as a POST. on_page_request counts every non-HTML request as an answer and returns the small idle JSON. The "open-page" mode loads the real library page over "app". Its host object posts to a message handler named "call", and on_call stamps and shows the window on the first call only.

The program now answers its pages' JSON calls through a script message handler registered with reply. The host script posts [key, name, JSON text of the arguments, headers] and expects [ok, text] back. The fetch path stays only for byte arguments. So the polling cost the floor measures no longer matches what the pages pay. I want three comparable modes. "open-polling" moves to the message transport and so measures what the pages do now. "open-polling-fetch" keeps the old page under its own path. "open-ticking" runs the same two intervals with nothing inside them, which gives the cost of the timers alone. Keeping "open-polling" as the name of the message variant means whatever already drives the harness measures the current transport without being changed.

For the message page I register a handler with reply named "call" and answer in on_call, counting answers as the fetch path does. I build a JSC array of TRUE and the answer string and return it through webkit_script_message_reply_return_value, then release my ref to the value. The page's message has the program's shape, with a placeholder key. The harness does not check the key, since only the transport cost matters here. The page parses the text to pay the same JSON.parse the host script pays.

That "call" name now collides with the one the library-page mode uses for its plain host object. So in open-page mode I rename that handler to "page_call", in both the injected host script and the registration, and the callback becomes on_page_call. The reply handler is registered only in the other branch, so each content manager has one "call" at most. Other tools that depend on this floor probably need a check to be sure nothing else names the old handler.

There are some edge cases in dispatch. on_input matches with starts_with, so "open-polling-fetch" has to be tested before "open-polling", or the shorter word swallows it. In on_page_request the path checks also go from most to least specific, with "polling-fetch.html" before "polling.html", though the second is not a suffix of the first. Ticking comes first for clarity. The default stays the answer JSON for non-HTML paths and the plain page for any other HTML. Answers are still counted only for non-HTML requests. In ticking mode nothing is counted, which is correct. In message mode only on_call counts. The opening comment has to describe the new words.

A run should confirm several things. "open-polling" shows the window on the ready message and then increments answers about four times per 3 s through on_call, with no scheme requests past the page itself. "open-polling-fetch" behaves as before. "open-ticking" counts none. "open-page" still prints one "call" stamp via page_call and shows the window.